When a book is opened read-only, saving edits in a table view or running a statement through the query view still tries to write, failing with a raw SQL error. These should be refused with the app's usual read-only message. Also, committed writes should be folded back from the write-ahead log promptly.

Right now TableDataset::saveAll posts any edit still open and returns early if nothing is pending. Otherwise it goes straight to writeBatch, which runs the batched statements inside a transaction and commits. Nothing checks whether m_connection is read-only, so the failure surfaces only when SQLite rejects the write. The check belongs in saveAll, after the no-pending-changes early return, so a read-only book with no edits still saves quietly. It should throw AppError with books::readOnlyRefusal(), which I include from booksaccess. QueryDataset::execute needs the same guard before it runs anything.

After transaction.commit() in writeBatch I call checkpointLog(db) so the log does not keep growing. In execute the query has to finish before checkpointLog runs, because an open statement would probably block the checkpoint. Tests should pin down that saving pending edits on a read-only connection throws the refusal and that saving with no pending edits does not.